Every listener of monitor events, including the status line, the journal, the MQTT link and publisher, and test listeners, has to override a long and growing list of separate event methods. Adding an event means editing every listener. The wanted outcome is for events to reach listeners through one uniform entry point, with the GUI tests adjusted so they keep driving the status line the same way.

IMonitorEvents currently declares one virtual per event: MonitoringStarted, AlertMailDone, RequestCheckDone, ArmChanged, ArchiveFloorChanged and others. The MQTT link, the publisher, the journal and StatusLog all repeat much of that list, and the test listeners override the few they use. The forwarding code in MqttLink passes each call through, reapplying the settings first when monitoring starts. I am collapsing the interface into a single On(const MonitorEvent&), where the event carries a kind plus fields such as ok, sent, text and arm. Factory functions like MonitorEvent::AlertMailDone(sent, failure) build it. Forwarders then become one line, and listeners that only care about a few kinds switch on e.kind and fall through a default. That is simpler than keeping empty default overrides on a wide interface.

In these form tests the status line used to be fed by calling form->Status().AlertMailDone(false, refused) and RequestCheckDone(true, 0, ""). Those now go through On with the matching factory events. The assertions stay as they are: no ellipsis, the text ending in " 要求なし", the refusal shown in the tooltip. That pins down that StatusLog maps the events exactly as before.